When a large NC program is rewritten, the tool prints nothing until that file is finished, so a long file looks like a hang. Users watching in a terminal should see how much of the current file has been read, but only when a file takes more than a second. Nothing extra should appear when standard error is redirected, so logs and scripts stay clean.

Today rewriteAll loops over the files, calls processFile with the file system, path, path rules, rewrite settings and a Savings pointer, and then either stops with the failure or reports the file as done. processFile seems to accept a ProgressMeter::Report, and I'm changing that type from a plain function pointer to a std::function. That lets me pass a lambda that captures a per-file ProgressLine instead of relying on global state. I build the ProgressLine from a clock function (secondsNow, over steady_clock) and platform::printOnStandardError. I expect ProgressLine to handle the one-second delay and the overwriting itself, so rewriteAll only decides whether to report at all.

I ask platform::standardErrorIsTerminal once, before the loop. When it is false I pass a null Report, which probably means processFile builds no meter. I clear the line after each file, before stopWith or reportDone run, so a half-drawn percentage never sits in front of an error or the done message. printOnStandardError flushes the console first, which keeps the two streams in order. The rewrite may now read a file in two passes, but the percentage still only rises. Tests should check that a file finishing within a second leaves nothing on standard error, and that a non-terminal gets no output.